The user cable code in the cables module calls the stored-list screen directly and owns its column layout. That ties cable logic to the results/UI layer. The cable module should pick a stored user cable without depending on that screen, and behave exactly as before.

Today UserCablePick unlocks the cable data and updates the wire resistance. It then calls StoredList on SL_SETUPS in SL_PICK mode, filtered by IsCableSetup and using the local kCableColumns table. If the result is at least kStoredListPicked, it loads that setup with CableParams. Finally it restores the lock and updates again. This forces user_cables to include results/stored_list.h.

I'll follow the existing cableActionLinks pattern. I'll add a global userCableLinks holding a list function pointer, and ResetAllState will wire it to a new UserCableList in the stored-list module. I'll move the column table there too. The header also needs its own kUserCablePicked, and a static_assert will keep it equal to kStoredListPicked so the offset arithmetic can't drift.

If the link is unset, the pick returns 0 and loads nothing, but the lock and resistance are still restored. A test should cover three things: the unset case returns 0 without loading; a stub returning kUserCablePicked plus n loads setup n; and cableDataLocked is restored afterwards.